When a help-menu web page (Support or Purchase) cannot be opened because no browser can be found or started, the program does nothing visible. The user clicks and gets no response. The update check behaves the same way: when the server answers with an error, nothing is shown. The user should be told, in Korean, which page could not be opened and why. If the computer is offline, the message should say that too. A failed update check should likewise say that the update information was not received and that the server answered with an error.

Today the CD help tests only check that the Support (N7) and Purchase (N33) actions hand the Sorvane.Dat About URLs (Online_URL, Vellora_URL) to the shell. Nothing checks what happens when the shell reports failure. The update table even records the not-found case as silent, expecting no dialog at all. So a missing browser or a failed version fetch leaves the user with no feedback, and nothing pins that down as wrong.

The tests should state the wanted messages exactly, row by row, the way the update table already does. For web pages I make the fake shell fail and run each action once. I expect exactly one shell call, which proves the attempt is still made, and then a single dialog. Its text is "페이지를 열 수 없습니다: " plus the URL, then a line saying no browser could be found or started. When the connectivity override reports offline, a further line saying the internet is not connected is appended. Purchase runs both online and offline, so both forms of the message are covered. Offline must not stop the attempt; it only adds the reason. The URLs come from the shipped Sorvane.Dat rather than literals, so the test follows whatever the file holds. The Label side gets the matching test, with its own homepage and support rows, so both programs use the same wording.

In the update table, the not-found row becomes NotFound_Told. It expects the message that the update could not be checked because the information was not received, followed by a line saying the server answered with an error. The product code still needs the shell's failure result passed back from wherever the URL is launched, and the HTTP error cause mapped to this text. I will check how the shared opening code reports failure before wiring the dialog in.